The fiscal tests keep a helper that opens a fresh store, but it sits with the fiscal tests and carries a fiscal-only name. The dev-backend test repeats the same store setup and teardown by hand, and it also keeps its own copy of a coroutine failure catcher. One shared store helper is wanted for every test, so the setup lives in one place.

This SAT service test, like the NFC service test, includes "fiscal_test_store.h" and holds a std::unique_ptr<FiscalTestStore> that init() rebuilds for each test. That class sets a new ValueSealer key, resets the StoreLayer, opens the store in a QTemporaryDir, and resets the layer when it is destroyed. The dev-backend test's Environment does the same steps inline, including registerRecordAdapters, which the fiscal helper probably does too. The code is duplicated only because the helper was named and placed for the fiscal builders.

I am moving the helper into the shared support directory as testing::TestStore, with a comment that is no longer tied to fiscal code. Here that only means swapping the include and the type in the member and in init(). The NFC test changes the same way. Environment keeps a TestStore member. Its destructor then only unsets PDV_BACKEND_URL, because the store resets itself on destruction. That member is created before start() runs. The local failureOf moves to support/api_failure.h. The build file for the test support still needs a look. The existing tests should pass unchanged, with a fresh store and key for each test case.